When a program opens two different CT-API driver files one after the other, the second open can hand back the driver that was loaded first. Symbols looked up in the second library then point into the first one, so the wrong driver gets called without any error. Each file that is opened should yield its own library. Files that fail the trust rule, meaning files or folders others than the user or root can change, must still be refused with a clear reason.

Today `DynamicLibrary::open` runs `distrustOfFolders` on the name as given, opens the file, runs `distrustOfOpenFile` on that descriptor, and then loads "/proc/self/fd/N". The idea is to load exactly the descriptor that was judged. The catch is that the descriptor is closed once `open` returns, so the next call probably gets the same small fd number and builds the same path string. The loader treats a path it has already loaded as that library and returns the old handle. Loading through the judged descriptor cannot work for this reason.

Instead I resolve the name with `realpath` and apply the trust rule to the resolved file. `distrustOfFolders` runs on the real path, so its own folder and the folders above it are checked and not just a symlink's location. The file is then opened with `O_NOFOLLOW` for `distrustOfOpenFile`, and the loader gets that same real path. A second driver now has a different path and gets its own handle. If the folders and the file pass the rule, only the user and root can swap the file before the loader opens it, and I will say so in the comment. If `realpath` fails, the error is the given name plus `strerror(errno)`, the same form as an open failure. A refusal now quotes the resolved file, not the name as given. `refusal_` is filled directly and copied into `error_`. I need `<cstdlib>` for `free` and `<memory>` for the `unique_ptr` that holds the `realpath` result.

The test should copy the driver into a second file in the same trusted folder, open it after the first, check that it is valid, and check that its `CT_init` address differs from the first library's.